The same check (is the target a plain ARGB32 image with an unturned, unflipped transform?) and the same setup of a scratch context at the target's pixels are each written out in several places: keeping drawings, the kept backdrop, and the clip's visible pixels. These copies can drift apart. The code needs one shared answer for all of them, so that every path agrees on when pixels can be kept or blended.

Today `keep`, `drawKeptBackdrop` and `visiblePixels` each fetch `cairo_get_group_target`, reject any matrix with `xy`/`yx` nonzero or a non-positive `xx`/`yy`, and read the device scale and offset, and the first two also check that it is an ARGB32 image surface. `make` then builds its own surface with that scale and an offset shifted by left and top. It copies the matrix, tolerance, antialias, fill rule, line cap, line join and miter limit onto it. I will pull both jobs into the header's `detail` namespace. One function returns the target, its matrix and the scale and offset, or nothing when the checks fail. The other creates a context on a given surface placed at (left, top) as `cr` draws. I will also give the placement helpers that map user x and y to pixels.

The new context copies the operator too. So `make` must wrap its veil paint in save, identity matrix and restore, because the matrix is now set before that paint. Tests should pin down that kept and blended pixels come out as before. The tests' duplicated `node` helpers can also move to a shared header.